The header-reading methods of TagReqProc, namely GetViaAddr and GetToName, allocate memory on every call even when nothing about the request is unusual. GetViaAddr copies the whole Via header into a fresh string just to parse it. Both methods also build their console line by concatenating temporary strings and converting the port with std::to_string. These calls run for every request, so the allocations add up. The console output and return values must stay exactly the same. Only the per-call heap churn should go away.

Right now GetViaAddr declares a local std::string, fills it through GetHeader("Via", ...) and then searches it for a blank to find the host and port. That always copies the header value. The console line is then built with operator+ chains plus std::to_string(port), which makes several temporaries before one fwrite. GetToName builds its "ToName: ..., ToAcc: ..." line the same way. The parsing does not need its own copy of the Via value, and the output line is rebuilt from scratch each time.

For Via I plan to look the key up in headers directly and bind a const reference to the stored value. When the header is missing, the reference binds to a static empty string, so the later via.find(' ') still works and found stays 0. I am assuming GetHeader returns 1 on a hit and 0 on a miss. That is probably true given how found is compared, but I should check its body before inlining the lookup. For the output I will keep a thread_local string that is reassigned and appended to on each call, so its capacity is reused. It is thread_local rather than a plain static so that concurrent request handlers do not write into the same buffer. The port is formatted with std::to_charsover a small stack buffer, and writeLine changes to write that shared buffer.

Edge cases: a missing Via must still print "ViaIp: , ViaPort: 5060". A Via with no blank must leave address empty. The reference into headers must not outlive the call, and nothing between the lookup and the parse changes the map. Tests should compare the exact console text from both methods for a normal Via, a Via with no port, a missing Via, and a To header, and check the return values too.